Every benchmark that needs a session repeats the same setup. Each one makes temporary program and data folders, writes 10,000 scrambled shipped products and 2,000 user products, and builds a user store, scripted prompts and a Session. The diary benchmark and the product-base benchmark carry identical copies of this. The setup should live in one shared place, so that the benchmarks always measure the same base and stay short.

Right now the diary benchmark's main creates a QTemporaryDir. It derives the "program" and "program/nk" folders, seeds a QRandomGenerator with 2614, writes a scrambled base.csv and a userbase.csv, and then builds a UserStore, ScriptedPrompts and a Session over them. The product-base benchmark has the same block. I'll move it into BenchSupport.h, which already holds benchProducts and the timer, as a small struct whose constructor does the setup and exposes the session. A plain helper function that returns a Session would not work: the session holds references to the store and the prompts, so the temp dir, store and prompts have to live exactly as long as it does. A struct that owns them all solves that.

Member order matters. tmp has to be declared first so it is built before the constructor writes into it and destroyed last. The store and session are held in unique_ptr so they can be built after the files exist. The session comes last so it is torn down before the store it refers to. The benchmark then only binds a reference to the session. Its includes for Session, TextFile, UserStore, Unscramble, ScriptedPrompts, QDir and QTemporaryDir go away, and BenchSupport.h takes those includes plus <memory>. The seed and counts stay unchanged, so the benchmark output should stay comparable. Running both benchmarks to confirm they still build and run is enough of a check here.